Our wrapper around the lttoolbox tools covers only part of what we need. Lemmas that carry homonym digits, such as "vara¹", pass those digits into the lemma text and into the form lists, so a homonym never matches the plain word. We also cannot find which words the analyser reads only as a contraction or clitic combination ("del", "farlo"), together with the lemma of the first part. And we cannot ask a generator for the surface form of a tagged unit ("ragazzo<n><f><sg>" gives "ragazza"). All three are needed to relate inflected and combined words to their dictionary headwords.

Right now `Unit::text()` only drops the "#" joins of multiword lemmas and then simplifies whitespace. An analyser that numbers homonyms with superscript digits ("vara¹" the verb, "vara" the noun) therefore produces a lemma text with the digit still attached, so it never equals the plain headword. `forms()` has the same problem, because it takes the lemma straight from `line.left(open)`, which keeps both the digits and any "#". I'll remove runs of the superscripts ¹ to ⁹ and ⁰ in `text()` with a static regular expression. `forms()` will then build its lemma by going through `Unit{...}.text()`, so the forms table and the analyses share one normalisation. The header comment should say that forms are listed against the cleaned lemma even though the analyser writes "vara¹".

For contractions I want a function called `combinations()`. It runs the analyser over the words and keeps each word whose readings are all joined units. A reading such as "di<pr>+il<det>" contains a '+', and I parse the part before the '+' to get the first unit's lemma. If any reading without '+' parses as a unit, the word also has a single-unit reading, so I skip it. The word has to be read *only* as a combination, otherwise ordinary words that happen to have a clitic reading get pulled in too. I also skip a word when the first lemma equals the word itself, compared case-insensitively, because that adds nothing. I take the first combination's lemma and don't try to choose among several. The check `plus > 0` quietly ignores a reading that begins with '+', which is fine.

`analyse()` already builds its input by blanking words that lttoolbox's format cannot carry (the `plain` check). Because `combinations()` needs exactly that input, I'll move the step into a helper called `analysed()` and have both functions use it. That keeps the line-by-line alignment between words and output identical in both places. Likewise, `translate()` builds "^form$" lines from units, and the new `generate()` needs the same lines for `lt-proc -g`, so that becomes a helper called `stream()`.

`generate()` takes one output line per unit, trimmed. A line that starts with '#' means the generator could not produce the form, and I return an empty string for it. I also return an empty string when the result fails `plain`, so nothing containing stream syntax gets through. Missing output lines come back empty as well, since `value(i)` defaults to an empty string. The result has the same length as the units, which lets callers zip the two together.

This relies on lt-proc writing exactly one output line per input line in these modes. The existing functions already assume that, so I'm not adding a new risk. The header needs declarations and comments for `combinations` and `generate`, and it's worth checking whether callers elsewhere expected the raw numbered lemma from `text()` or from `forms()`.

Tests should cover these cases. "vara¹" must give the text "vara". A lemma that has both "#" and a digit must come out clean. `forms()` must key lemmas without their digits. A word with only "+" readings must map to its first unit's lemma. A word that also has a single reading must be absent, as must one whose first lemma equals the word in any case. `generate()` must return an empty string for a "#"-prefixed result, and its output must line up with its input units.